Two UI tests, one saving a bank and one exporting patches from the library window, each carry their own identical timer code to fill in and confirm the Windows file dialog. The tests want one shared way to answer the next file dialog so the copies stop drifting apart.

Today the librarian test and the library-app test each keep a static wide string and arm a thread timer at 200 ms. On each tick the timer looks for a top-level "#32770" dialog. When it finds one it kills itself, types the path into the name box and posts IDOK to the dialog. Which control holds the name differs by dialog style. The newer dialog uses a combo box at cmb13, and the older one uses an edit at edt1. Both copies also pull in dlgs.h only for those IDs. I'm moving this into the Wine test support file next to PumpUntil and giving it a path parameter. I keep the static string because the timer callback is a captureless lambda and can't hold the path in a capture.

A second call before the dialog opens would overwrite the pending path. That's acceptable, since callers arm it right before the command that opens the dialog, and the header comment should say so. The header needs <string>, the dlgs.h include moves into the support source, and both tests then make a single call. Their existing file checks already cover the helper.